The session controller is about to connect off the UI thread and to take a UI hand-over object in its constructor. The chat-message tests build their controllers by hand and call the connect method directly, expecting a final outcome back. Once the attempt runs in the background, that no longer compiles or holds. The same server and client setup is also copied between the session and chat test files. The chat tests should keep checking the same wire bytes and behaviour, and both test files should build their sides the same way from one shared place.

Today the chat tests' `Pair` holds two `FakeLog`s and two `SessionController`s built from the log alone. Its constructor names them Aki and Ben, starts Aki's server on port 0, sets server mode and calls `b.connectToPeer` expecting `Connected`. `ClientSendsTheExactBytes` does the same by hand for a single client against a `RawServer`. The session tests already have local `Side` and `ServerSide` structs doing this work. Now the controller needs a `UiHandOver` too, and `connectToPeer` can return `Pending` and report the result later through `connectFinished`. That means every place a test builds a controller or connects has to change.

I could patch each construction site to pass a hand-over and wait on the signal, but that would spread the same async wait across two files. Instead I move `Side` and `ServerSide` into a shared test header. It probably owns the hand-over a side needs and gives `Side` a `connect` that blocks until the attempt finishes and returns the final outcome. Then both test files include it. `Pair` becomes a `ServerSide` plus a `Side` named Ben. To keep the existing test bodies unchanged, it exposes reference members `aLog`, `bLog`, `a` and `b` bound to the sides' log and controller. Those must be declared after `aSide` and `bSide` so they bind to members that are already built. `ClientSendsTheExactBytes` keeps its `RawServer` and wraps a single Ben `Side`.

The tests themselves should still pin the same behaviour. The connect outcome is still `Connected` for a real peer, the server still sees its session within `kWaitMs`, and the client still writes the exact chat bytes.